SecondsText and LengthText share the same body and differ only in how many decimals they keep: six for SecondsText, three for LengthText. Any fix to one can drift from the other. I want the two to behave exactly as today, whole values printed as integers and trailing zeros trimmed, but from one shared body.

Both functions check IsWholeSecond together with a magnitude bound of 2147483648.0. When that holds they print the value as a long long. Otherwise they Format with a fixed precision ("%.6f" or "%.3f"), pop trailing '0' characters, and drop a dangling '.'. The only difference is the precision. I'll put that logic in one helper in an anonymous namespace that takes the number of places, and turn both public functions into one-line wrappers that pass 6 and 3. I pass the precision as an argument with "%.*f" rather than building a format string, so Format stays in control of the formatting. The other callers in this cleanup already lean on Format.

Behaviour has to stay identical. Whole values within the bound stay integers. Values that round to something like 1.000 trim down to "1". A negative value rounding to zero, such as -0.0001 at three places, gives "-0" just as it does today. Non-finite values still reach the trimming loop, the same as before. Tests should pin down 1.5 giving "1.5", 2.0 giving "2", 0.1234567 giving "0.123457" and "0.123", and a large whole number above the bound giving a trimmed decimal.